The drop tab ignores the user's chosen unit system. Its length and diameter boxes always show and take metres and millimetres. The status line always reports the drop in "m" and "mm" and the pressure loss in "kPa", even when the rest of the program is set to US units. Other tabs are being made to follow the shown units. The drop tab should do the same: the boxes read and write in the shown units, the captions follow, and the status text gives lengths, diameters and losses in those units. All of it should update at once when the units change.

Today TabDrop fills its two CheckedBoxes, longitud_ and diametro_, with setAccepted and a text from screenNumber. The length uses 2 decimals and the diameter 1, both in stored units. showState builds its status line with hard-coded "m long", "mm inside diameter" and "kPa", again from screenNumber on stored values. Nothing reacts when the user switches unit system, so someone working in US units sees metric numbers here while other tabs convert.

CheckedBox now knows about quantities. setQuantity makes it show and accept its number in the shown units, while given() and the rule stay in stored units. setAcceptedValue puts a stored value in with a number of decimals, or blanks the box for none. So I tag longitud_ with Quantity::Length and diametro_ with Quantity::PipeDiameter. fill then passes optional doubles instead of preformatted text: the value when it is above zero, nullopt otherwise, keeping the 2 and 1 decimals. That keeps checkDropLengthText and checkDropDiameterText working on stored values unchanged. I prefer this to converting in the tab, because the box also handles the round trip: a program-set value reads back exactly until the user edits it. Converting text by hand here would drift on every fill/read cycle.

The captions ("Longitud (m)" and the diameter one) need to follow too. TabReguladores and TabPluviometria call captionsFollowUnits(this), so I do the same after wiring the signals. I also register onUnitsChanged to rerun showState, so the status line redraws when the system changes. I assume the boxes redraw themselves via redrawInUnits through the same machinery. That still needs a check in units_view, because if only captions are hooked, the boxes would keep old-unit text.

In showState I take shownUnits() and decimalSeparator() once and use shownWithUnit for the length and diameter. The template then drops the literal "m" and "mm", because the unit comes with the number. The pressure loss is trickier. It ranges over the outlets and is usually small, so the old code gave it 2 decimals. I look up unitOf(Quantity::Pressure, u), convert each end with toShown, and format with that unit's decimals plus one. The unit symbol goes after the range. I don't want the symbol repeated on both ends, so shownWithUnit doesn't fit there. Note the loss's decimal count now depends on the unit table rather than a fixed 2. That is deliberate, since psi and kPa want different precision.

Edge cases: a drop with zero length or diameter must still blank the box rather than show "0". The nullopt branch keeps that. When no drop is installed the text has no numbers and is untouched. The unapplied note follows unchanged. The includes for units_view, number_text and unit_system come in at the top.

A test should fill a drop, switch to US units, and check three things. The boxes show converted numbers with the expected decimals. input() still yields the stored metres and millimetres exactly. The status line names US symbols for length, diameter and pressure, with the loss one decimal finer than the pressure unit's default. Switching back to SI should restore the original texts without rounding drift.